The agent's statistics tests, like the rest of the agent sources and tests, contain lines that run past the column limit the project now wants to enforce with its formatter. Long test-case initialisers, the upload-confirmation timeout log check and the "Running" status expectation are among them. Those lines should be rewrapped to fit the narrower limit, so the formatter check passes and the file stays consistent with the other agent files. Nothing the tests check should change: every expected byte string and log text must stay exactly the same.

In this file a few statements overflow the narrower width. One is the "index 2 is no analysed market" entry in the cases table of RefusedAndBusyRequestsAreAnsweredByteForByte. Others are the processing_logged check for the missing FILE_UPLOAD_CONFIRMATION and the EXPECT_EQ on the status body in UnconfirmedUploadFailsItsMarketAndFreesTheAgent. Neighbouring entries such as "fewer indexes than the count" already fit and stay on one line. The fix is to apply the formatter's own wrapping. For the table entry, that means breaking after the numeric field and putting the std::string answer on its own line. For the processing_logged check, it means moving the argument down under the macro name, and for the EXPECT_EQ, moving the expected string onto its own line under body_text(status).

I let the formatter decide the breaks instead of hand-splitting the string literals in new places. Re-splitting literals risks changing the text by a dropped or doubled space. The expected log text is built from adjacent literals plus the index, and it has to keep matching the production KI_LOG format. That format is also being rewrapped, with "[%d] " followed by "hence". So the concatenated result must still read "...for the market index [<index>] hence the statistics download fails with error code [1000]." exactly. The same applies to the '\0' appended to the answer strings. Those trailing zero bytes are part of what the byte-for-byte test pins down, so they have to stay attached to the same expressions.

No test logic changes here. What matters is that the rewrapped tests still compile to the same expectations. The existing cases already pin down the refused and busy answers, the timeout log line and the return to "Running". The check is simply that the suite passes unchanged and the formatter reports nothing for this file.